Tests can see every retry pause a step takes through SleepMs, but they cannot see the time-outs and limits a step asks for. Those lengths only pass through ScaleWait, and nothing reports them. We want tests to be able to hook in and learn the unscaled length of each wait, in order and on the calling thread. A pause must still be reported only as a pause, so tests can assert exactly which waits a step requests.

At present ScaleWait does two things. It reads g_waitDivisor and returns the length divided by it. It leaves INFINITE, 0 and a divisor of 1 or less alone, and it raises a quotient of zero to 1. SleepMs reports to the sleep observer and then calls ScaleWait itself for its duration. The obvious fix is to fire a new observer inside ScaleWait, but that would count every SleepMs pause a second time as a wait. The header comment I am writing says a pause goes to the sleep observer alone. So I am moving the arithmetic into a private Scale helper in the anonymous namespace. ScaleWait will call a g_waitObserver, an atomic function pointer like g_sleepObserver, with the unscaled ms and then return Scale(ms). SleepMs will call Scale directly. The scaling results do not change, including the edge cases for INFINITE, zero and rounding up to 1.

SetWaitObserver needs a declaration and a comment in the header, and null means observe nothing. The test support's CWaitRecorder can then install both observers and keep pauses and waits apart. A test should set a divisor of 1000 and check that ScaleWait(240000) returns 240 and ScaleWait(8000) returns 8. It should check that a SleepMs(200) between those two calls does not reach the wait observer. After the observer is cleared, a further ScaleWait should not be counted, so the observer sees exactly two calls and the last length it saw is 8000.